An import run cannot be stopped today, and it has no time limit. When a DVR is slow or unreachable, its login and survey or import can hang the import thread for as long as the device layer takes. Closing or shutting down the dialog then waits on it. Each device's work, both the survey and the import, should stay inside a time budget. A cancel request should end the run almost at once. A cancelled run should hand back no cameras at all, never a partial set from whatever devices happened to finish.

Right now the importer only takes a parallelism count. ImportDevices fans the selected devices out through RunParallel, and each device copies the calculator and calls ImportDevice. The survey overload just calls CheckSelectedDevices(m_iMaxParallel). Nothing bounds how long one device's backend calls run, and nothing lets the import thread tell the workers to stop, so a stuck login holds the whole run.

I'll give CDeviceImporter a per-device budget and an optional pointer to an atomic cancel flag. Both are defaulted, so existing callers don't change. The budget and the flag go on to CheckSelectedDevices, which limits each device's survey the same way. Inside each worker I create a scoped CDvrCallLimit from the platform backend, so every DVR call that device makes is bounded by the budget and sees the cancel flag. I prefer this to polling between calls because the slow part is inside a single backend call, and a check between calls would not end it. Workers still check Cancelled() before they start, so queued devices skip their work entirely. After the join, a cancelled run returns an empty vector rather than the slots that happened to fill. The survey overload also stops early if cancellation arrives between the survey and the import. The import thread passes &m_bCancel.

Tests should pin down three things. A flag set before or during a run yields no cameras. A null flag behaves exactly as before. A slow scripted device gives up within the budget while the other devices still import, and the output keeps list order.